When the program starts, the core program is launched only when the results page first creates an object. That leaves a noticeable wait at that moment. The core should instead start in the background during startup, after the update check, so it is ready when it is first needed. If the program quits before it ever uses the core, no core process should stay behind.

Right now CCoreClientCreator does nothing with the bus until Create(). Create() builds a CoreClient, and the bus activates the registered service at that point, so the first creation pays the whole startup cost of the core. I want a way to start the core early with no blocking. A fire-and-forget StartServiceByName call to the bus daemon, sent with m_bus.send and not a blocking call, gives exactly that. The reply is not awaited. An unregistered core is still registered by Connect as before. I'll put the entry point on the IOstrel32_CoreCreator interface as an empty virtual, so creators with no program to start simply ignore it. CMainApp::StartUp calls it after UpdateAtStart, because the update may replace the core binary.

The tricky edge case is a program that ends before it creates anything. A core started this way probably exits only after its last object is released, so it would linger. I'll record m_startedEarly when the send succeeds, clear it in Create(), and in a new destructor call Create() and drop the result if the flag is still set. Making one object and releasing it should let the core exit. Adding a destructor means I delete copying explicitly. The test should check two things. First, the early-started core's pid is the one that serves the next Create() and that it exits after release. Second, a creator that only calls StartEarly and is then destroyed leaves no core process running.